The automated heroine gets stuck for good in two places. When the navigator turns her back after she has been stuck a long time, she keeps jumping as she walks. On 3-10 that carries her onto a ledge under the colour switch's slot with no way on, so she never gets past. On the way to a heal block, a wall can hold her still. She then reads this as a window waiting for an answer and presses A forever instead of walking on.

Both cases should let her recover on her own so the automated run can finish the stage. The jumping that reaches levers and steps must still work, and so must answering real windows.

Today `Toward` counts `stuckFrames_`. Past 400 it sets `reverseLeft_` to 50 plus 0, 20 or 40 depending on `tick % 3`, and drops `stuckFrames_` to 150. After that it jumps on a timer unless `jumpOnlyWhereNeeded_` is set, in which case it only jumps where stopped via `JumpWhereStopped()`. The timed jumping is what lifts her onto the dead-end ledge on 3-10.

I can't simply switch to ground walking after every turn, though. The same jumping is what gets her up to a lever or a step that only a jump reaches. So I'll alternate. Every second turn back sets a flag, and while a frame counter covering the reverse run (`reverseLeft_`) plus a fixed stretch of ground walking is above zero, she uses `JumpWhereStopped()` just as `jumpOnlyWhereNeeded_` does. On the other turns the counter is zero and she jumps as she goes, as before. The counter goes down once per call, after the stuck check. The hammer strike check still comes first, so breaking blocks isn't affected.

In `ToHealBlock`, `rowStillFrames_` counts frames standing on the ground at the same `heroX`. Above 40 it currently presses A every other frame with no end. I'll limit the pressing to a window of answer frames after those 40. After that it falls through to the walking code, either the short step when `dx` is under 80 or `Toward`, whose stuck handling turns her back.

A real window should be answered well inside that limit. Probably the rough player's own A-pressing when standing still needs the same limit, or it will still take over the pad. That change goes alongside.

Tests should cover three things. Held at a wall on the way to a heal block, she stops pressing A once the limit passes and moves again. Turns back alternate between ground walking and jumping. On 3-10 she no longer ends up on the ledge under the switch slot.